Saving a file under a path that is already there but is not a regular file does the wrong thing. A fifo or device can be swapped out for a plain file (as root a rename does just that), and the saved file's permissions are not kept. Replacing a file should refuse anything but a regular file, keep the old file's permissions and survive a crash, wherever it is done: the shared file writer, CSV export and the settings file.

Today ReplaceFileContents writes a temporary file and calls std::rename straight onto path. Rename does not care what is there now. A fifo or device node gets replaced by a regular file, the old file's mode is lost, and the directory is never fsynced, so the rename may not be durable. Another file already has a private MoveIntoPlace helper, together with FolderOf, that does this properly: it stats the target, refuses anything that is not S_ISREG, copies the mode over with chmod, renames, then opens and fsyncs the folder. The CSV writer and the settings writer call bare rename as well. Rather than write this a third and fourth time, I move MoveIntoPlace and FolderOf into this file, declare MoveIntoPlace in the header, and have all three callers use it.

One gap: on refusal the helper returns false without setting errno, so Reason("cannot replace") would print a stale message. I set EISDIR for a folder and EINVAL for anything else. The temporary file stays for the caller to remove on failure, as the header comment says, so the existing cleanup paths still apply. A test should create a fifo and a folder and check that ReplaceFileContents fails with a non-empty error. It should also check that both keep their kind and that no temporary file is left in the directory.